Some Super I/O boards do not match the driver's built-in sequences. Many Nuvoton and Winbond parts unlock with 0x87 written twice, not 0xA5, so the driver never finds them. Some ITE parts have a 16-bit counter, and writing the timeout to the built-in counter register sets only the high byte. The vendor section's enter key and counter register should override the built-in values for probe, start, feed and stop, so these boards can be supported through configuration.

Today every path calls vendor.enter directly and writes the timeout to vendor.counter. Any enter key the vendor section holds only reaches the vendor's own enter function, which decides how to use it. A chip that wants 0x87 0x87 therefore never answers its id to the probe, and a 16-bit ITE counter gets the timeout in the wrong byte. I will add two helpers to the header, sio_enter and sio_counter. sio_enter writes the configured key bytes to the index port when enterKeyConfigured is set, and otherwise falls back to vendor.enter. sio_counter returns counterRegister or else vendor.counter. I route probe, arm and stop through them instead of patching each vendor's enter, so the rule is the same for every vendor.

There is one edge case in stop. A built-in stop that ends by writing 0 to the counter must clear the configured register, not a hardcoded one. So I add builtInStopClearsCounter and let runBody append that clear only when the built-in list runs. Each SioVendor initializer then needs the new field, which is still to be checked across the vendors. Tests should pin down four things: the configured counter takes the timeout on start and on feed, a 0x87 0x87 part is found only when that key is configured, and a 16-bit ITE part arms for the intended seconds when given the counter register and lists.